A VCD file whose scopes nest very deeply can crash the exercise harness, because its walk over the element tree recurses once per level of nesting and runs out of call stack. Related tools and the viewer's tree handling share the same weakness. The harness should visit every element, however deep the nesting, and make the same queries on each signal as before: values at the first and last times, the canvas-like visible-change lookups, and the first and last change.

Right now `walk` loops over an element's children. For each child whose `kind` is not 0 it calls `valueAt` at `firstTime` and `lastTime`, calls `visibleChanges` for the whole span at about 1000 pixels, for a 100-unit window at the start, and for an unbounded range, and it touches `changes.first()` and `last()` when `changes` is not empty. Then it calls itself on that child. Stack depth therefore grows with scope nesting, and a hostile or odd input with thousands of nested `$scope` levels can overflow the stack. The loader and the viewer are being made to handle deep nesting the same way, so the harness should not be the part that falls over.

I'll keep a `std::vector` of pending elements, seeded with the root. I pop one, run the same per-child queries, and push every child. The order of visits changes to depth-first from the end, but this walk only exercises queries and collects nothing, so order doesn't matter. Unlike the counting tool, I don't need to push children in reverse. The root is still never queried itself, only its descendants. That needs `<vector>`. A test should feed a deeply nested scope chain ending in a variable and check that the walk finishes and that the variable is still visited.